The opening splash screen can end up hidden behind the main window, which appears on screen before its first paint. But if the splash is made to stay above every window, a failed form creation would show its "CreateForm error" box underneath the splash. The error box must be visible to the user, so the splash has to be gone before it appears.

Today TOpeningScreen is a frameless splash window with no stay-on-top hint. The main window can be shown before it has painted, so the splash can fall behind it. I want the splash kept on top until the main window has painted. Adding Qt::WindowStaysOnTopHint does that, but it brings a new risk. In ProgramEntry::createForms, the catch block calls widgets::showMessage for the "CreateForm error" box while the splash is still up, and an always-on-top splash would cover that box. So the catch block has to call putSplashAway() before it shows the message. I prefer this to dropping the stay-on-top hint, because the hint is what fixes the ordering problem.

The existing test, AFailedFormStopsTheCreationWithOneBox, checks the one box's text and caption, and only checks that entry.splash() is null after the failure. That would still pass if the splash were hidden after the box had already been shown. I'll extend the test's MessageRecorder so that inside show() it records whether the splash is visible. The BeforeCreate hook will capture entry.splash() into a QPointer, so a deleted splash reads as null rather than dangling. The test should then assert that the splash was not up when the box appeared, while still checking that there is one box with the same text and caption.